Two keyboard problems need fixing. First, a quick tap is lost: if a key is pressed and released between two updates, the bound action never fires. Two taps before one update fire only once. Every press should act exactly once, however short it is. Second, the game's window is often not in front yet when the input devices are made. Both devices then log an activation error, and the keyboard's key records keep their zeros instead of the defaults. Start-up looks broken when it isn't. This case should log as a normal, complete creation. Other refusals should still be logged.

Today `CKeyboard::Update` knows only the snapshot that `ReadKeyboard` fills in, one byte per key, and decides whether each record fires from whether the 0x80 bit is set right now. A press that starts and ends between two updates leaves no trace in that snapshot, so the action never fires. A second press before one update looks the same as one held press, so it fires once at most. That is the whole cause of the lost taps: the keyboard sees levels, never edges.

The fix is for the input source to hand over the presses and releases it received since the last read, along with the snapshot. I will widen `ReadKeyboard` to fill a list of key events that the keyboard keeps between updates. Each record gets a count of pending presses, and each down event for a valid key (checked with `IsKey`) adds one. In the loop, a record with a pending press uses one up and fires. It sets `last_time` to now and `state` to 1, then skips the held-key logic. Two presses in one interval therefore fire in that update and again in the next. A key still held after its last counted press then probably waits out the repeat delay, because `last_time` was just set. I want a test to confirm that rather than assume it. When no presses are pending, the existing path runs as before on the snapshot. I considered a single "was pressed" flag per key instead of a count, but that collapses two taps into one, which is exactly what needs to stop. Release events carry no count; the snapshot already gives the held state.

Edge cases need some care. When the read fails and the device is reacquired, pending presses must be dropped along with `fired`. Otherwise stale taps from before the focus loss would fire afterwards. Both sources should clear their queue when a read fails for lack of focus, for the same reason. On the SDL side, auto-repeat key-downs must be ignored, since repeat timing is the keyboard's job. The queue needs a cap, 256 events, so it cannot grow without bound while nobody reads it. I will catch events with an event watch so nothing depends on who polls the SDL queue. Both brace initialisers in `ResetKeys` and `BindAction` need the new field, zeroed.

The creation issue is separate. Both constructors treat any result other than `kOk` as failure. For `kNotAvailable` (DIERR_OTHERAPPHASPRIO) they log an error and return early, which skips `ResetKeys` and "Complete". That is why the key records stay zero. Activation takes the device later anyway, as it does after every switch back to the game. So I will use one small helper for both constructors that accepts `kOk` and `kNotAvailable` and logs any other result with its name.

Beyond this file, the `InputSource` interface, the SDL implementation and the fake all need the new `ReadKeyboard` signature. `CKeyboard` needs the event list as a member, and `KeyRecord` needs the count. In the test fake, `Press` and `Release` should queue events. The harness's `Key` should now send a key-down and a key-up, since a real key press is both.

Tests should pin down three things. A press and release before one update fires once, does not fire again, and leaves `state` at 0. Press, release, press before one update fires in two successive updates, then not in a third while held, with `state` at 1. The old test of creation without focus becomes one where both focused and unfocused creation log "Complete" for each device. In both cases the keyboard's `repeat_delay` is 1.0, and after activation the key and mouse work.